Several test files each carry their own small helpers for reading a file's bytes, running SQL on a db.mdb through a private connection, writing a file, and reading its permission bits. The copies have drifted apart: they use different connection names, handle failure differently (a warning, qFatal, or QVERIFY), and differ on whether they return the query's value or create missing folders. Fixing or extending one copy leaves the others behind. The tests should share one set of these helpers, with one agreed behaviour, so every test reads, writes and checks files the same way.

The backup test defines four helpers in its anonymous namespace. bytes reads a whole file and gives an empty array if it cannot be opened. sql opens a QSQLITE connection named "test", runs one statement, only warns through qWarning on failure, returns the first column of the first row as a QVariant, and then removes the connection. put deletes the path first, writes nothing if the content is null, and otherwise writes the bytes and sets owner read/write permissions. mode calls stat and returns the low permission bits, or -1. The server test has its own sqlite with a connection named "edit" that calls qFatal on error and returns nothing. Another test has a void fileSql under "file" that fails through QVERIFY, plus its own readAll. The datafolder test has readAll, mode, and a write that creates the parent folder and fails through QVERIFY.

These are four ideas, each copied two or three times, and the copies no longer agree. I want them in one shared test header that each test includes. For the names I take the ones already used elsewhere, readAll and fileSql, and use fileMode and writeFile for the other two. "mode" and "write" are too generic for a shared namespace, and the datafolder's write also clashes with the POSIX call.

The shared helpers have to cover every caller. fileSql must return the first value as a QVariant, because the backup test calls .toInt() and .toString() on it for PRAGMA integrity_check and for counts. Callers that ignore the result are unaffected. On failure, I think a loud report is right for every caller, since a setup statement that silently does nothing makes a later comparison fail for the wrong reason. QVERIFY cannot sit in a function that returns a value, so this needs care. The connection must always be removed, even on failure, because later opens reuse the name.

writeFile needs to keep put's properties. It removes the path before writing, so another name of the same file keeps the old content; the crash helper relies on this when it copies a scratch database and its journal over the live one. A null QByteArray means no file at all. injectedFailures resets its baseline in a loop and expects missing files to stay missing, and contents() reports a missing file as null, so the round trip has to hold. The new file should get 0600, as put gave it with owner read and write. It should also create the parent folder, as the datafolder test's write did for its user and share folders. fileMode keeps returning -1 for a missing path.

In the backup test, every call to bytes, sql, put and mode becomes readAll, fileSql, writeFile and fileMode. contents() stays local but reads through readAll. The includes for QSqlError and sys/stat.h can go. QSqlDatabase and QSqlQuery stay, because crashInTheMiddleOfAChange still opens its own connection to hold a transaction open. The other test files drop their copies and include the shared header. I should check that no test still defines a function with one of the shared names in its own namespace, since that would be ambiguous.

No new test is needed: this is a refactor, and every test should pass unchanged. What matters is that injectedFailures still restores missing files as missing, that leftoverJournal's .bak checks still read real values, and that the datafolder test still creates nested folders. If fileSql becomes stricter than the backup test's old warning, any statement that was failing quietly will now show up, and that is worth finding.